The URW font test claims that the URW faces come with Ghostscript. That no longer holds, because make deps now installs fonts-urw-base35 directly. The comment above the face lists and the failure message in ExpectUrwFacesInstalled should stop pointing people to Ghostscript, so that anyone chasing a missing font looks in the right place.

ExpectUrwFacesInstalled walks through Nimbus Sans, Nimbus Roman, Nimbus Mono PS, P052 and C059. When FontExists fails for one, it reports that make deps installs it and adds that fonts-urw-base35 comes with ghostscript. The comment above kArialFaces, kTimesFaces and kCourierFaces says the same thing. If the deps setup now lists the package itself, probably in the Makefile or a package list I still need to check, then the Ghostscript remark sends readers down the wrong path. A developer might install Ghostscript, or worry about removing it, when the fonts package is the only real dependency.

The fix is to drop the Ghostscript mention from both places. The message should keep naming make deps and fonts-urw-base35, so a failure still tells people what to run. The checks stay as they are: the same family list and the same EXPECT_TRUE on FontExists. Only the wording changes. I should look at the other docs and scripts that pair these fonts with Ghostscript and update them to match.